When no display is available, for example when DISPLAY and WAYLAND_DISPLAY are unset and no usable SDL video driver exists, the program should not crash or hang. It should print "sorry - can't initialize graphics mode" on a single line to standard output and exit with status 1. Scripts and users then get a clear, predictable failure.

In a headless environment, window creation fails. I need to make sure the program handles that failure on purpose. It should print exactly "sorry - can't initialize graphics mode" followed by a newline to stdout and return exit code 1. It should not abort, hang, or fall through to the render loop with a null window. I still need to check where the SDL video init and window creation happen, and make sure both failure paths lead to this one message and exit status. I also need to confirm nothing else is written to stdout first.

The test belongs with the other CommandLineProcess tests and runs the built binary through the shell. It unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to a name that does not exist, so init fails on any machine. It wraps the binary in timeout 60 so a hang shows up as a failure, and it discards stderr so SDL's own noise does not matter. The test checks that the process exited normally, that the exit status is 1, and that stdout matches the message exactly.